Encoding is slower than it should be when a page of messages is written one object at a time. Each call builds its output from an empty buffer, so a typical message causes several reallocations and copies, even though objects of the same record usually come out at about the same size. The inner field loops also do more work per field than they need to. Encoding should get cheaper in these common repeated calls. The produced bytes and error messages must stay exactly the same, and one unusually large object must not make every later call allocate a lot of memory.

Right now encode_top_level builds a fresh Writer for every call and begins with no capacity. As the Serializer writes fields, the Writer grows step by step, and the bytes are copied each time it grows. Callers usually encode many objects of the same record in a row, and those objects are mostly alike, so the size of the last one is a good guess for the next. I want to store that guess on the CompiledRecord as a mutable size_hint. I reserve that much before serializing, and after a successful encode I set it to the size that was actually written. The hint only changes under the GIL, from the serializer. That matches the key_order hint going into gather in the same struct. I still need to check whether this holds on free-threaded builds. I considered deriving a size from the schema instead, but strings, byte strings and lists have no fixed length, so measuring the last real output is simpler and closer to the truth.

The hint is the last size, not the largest ever seen. A single huge object would still set it very high for the next call. So I cap what gets stored at 1 << 22 bytes, which keeps one big call from making every later small call reserve that much. A failed encode returns before the update and leaves the hint as it was. On the first call the hint is 0, so I need to confirm that reserve(0) does nothing harmful. I also look up compiled(s, e) one extra time here. top_level_object probably looks it up again, and that lookup should be cheap, but I want to check.

The loops in flags_pass, write_fields and write_flagged_fields call rec.fields.size() on every iteration. The loop bodies call out to functions the compiler cannot see through, so it probably reloads the size each time. Storing it in a local n before the loop avoids that reload. The fields of a published record do not change while encoding, so the result is the same.

Tests should check that repeated encodes of one record return identical bytes whether the objects grow or shrink between calls. One case should encode an object larger than the cap, then small ones, and compare each result with a fresh encode. Another should encode a failing object between good ones and confirm the error text is unchanged and the next good output is still correct. The padding bytes of byte strings should still be zero after the change in how padding is written.